Line-based quad detection calls OpenCV's probabilistic Hough transform directly. Other steps of the outline detector are moving to shared helpers and to a job graph that runs work side by side. Line segment finding should go through one shared place, keeping today's thresholds and producing segments mergeSegments still accepts.

Today LineQuads::collect calls cv::HoughLinesP on the edge map with rho 1 and theta CV_PI/180. The vote threshold is max(10, int(minSide*0.3)), the minimum length is minSide*0.3, and the maximum gap is max(3.0, minSide*0.08). The segments then go to mergeSegments. Elsewhere, cv::convexHull is being routed through a ContourHull helper, and the views now run as jobs in a JobGraph. I want segment finding behind its own helper too, HoughSegments::find, so it can be tuned or replaced in one spot and not at each caller.

I keep the same three numbers at the call site and pass segs as the output. Rho and theta are no longer given at this caller, so the helper probably holds them. I still need to check that it uses the same resolution, or the segments change.

A test should run collect on a fixed edge image and check that the quads match what it gave before.